Each benchmark's main repeats the same startup boilerplate. It checks that its temporary folder is valid, points HOME at it, and forces the offscreen Qt platform. Some mains also choose inline between copying a given "--data" HOME and seeding fresh data. That choice lives in the shared bench support header and should be written there once, so new benchmarks set up and open their data the same way.

Right now at least three benchmark mains each build a QTemporaryDir and return 2 if it is invalid. Each then calls setenv to point HOME at the folder and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. One of them also picks inline between copy_and_open(args.seeded_home) and seed_and_open(args.scale), depending on whether seeded_home is empty. The copies can drift apart. The ordering also matters and is easy to get wrong: the environment has to be set before QApplication is constructed.

I'll add two small inline helpers to the bench support header. The first takes the temporary dir by const reference, so the caller keeps ownership and the folder lives for the whole run. It returns false when the dir is invalid, and each main maps that to its existing exit code of 2. Passing the offscreen overwrite flag as 0 keeps a platform the user already set. The second wraps the seeded-versus-copied choice and returns the optional profile id unchanged. The first's doc comment must say it has to be called before the application object. I'll then update the three mains. A quick check should confirm that the benchmarks still exit with 2 on an invalid home and that "--data" still copies the given HOME.